The AT-SPI Text interface handler for views is one long method. It answers every text query: reading the text, a piece of it or a single character, attributes and extents, points, the caret and the selection. Each addition makes it harder to read, review and extend, and a mistake in one group of methods is easy to miss among the others. I want it reorganised so that each family of Text methods can be read and changed on its own. Screen readers must see exactly the same replies as today for every method, including unknown method names.

Today AtspiText::call builds the view's accessible text once, wraps it in a CodePoints, and then runs one long chain of method-name comparisons. The chain first covers the text queries, then GetAttributeValue, the extents and GetOffsetAtPoint, and finally the caret and selection methods. The selection methods use the range from view.accessibleSelection(). If nothing matches, the method returns nullptr. Nothing is broken. The problem is size: one function mixes three concerns, and the piece lambda and the selection bounds share a scope with code that never uses them.

I will split the chain into three helpers in the anonymous namespace, one per family. Each returns nullptr when the method belongs to another family. call keeps the text and CodePoints setup and tries the helpers in the same order the old chain ran. The first non-null reply wins, and the last helper's result is returned as is, so an unknown method still comes back as nullptr. I considered a lookup table from method name to handler. I prefer this because the existing code is already a cascade that ends in nullptr, and the helpers keep that shape with almost no rewriting. The text helper needs only the CodePoints. The layout helper takes the view and the component, and the selection helper takes the view. Each gets only what its family uses.

One subtlety is that accessibleSelection() used to run only after every earlier comparison had failed. It still runs only when the first two helpers return nullptr, because selectionCall starts by computing it. Nullptr as the "not mine" signal is safe only if no handled method ever returns nullptr, and the shown returns all build a GVariant. editCall should not be affected. A test should call every Text method through call and check that the replies are unchanged, and that an unknown name still yields nullptr.